The client test source does not match the layout the project's code formatter produces. Anyone who runs the formatter over the tests gets a large rewrite of this file, mostly the header and cookie case tables, the stalled-exchange case list and a few long statements. That noise then leaks into unrelated changes and makes reviews harder. The file should be brought exactly in line with the formatter's output, alongside the other test and simulator sources, without changing what any test does, sends or expects.

This file is a set of table-driven tests: `ClientTest` registers handlers such as "/echo" and "/redirect" on a loopback server. `RequestHeadersOnTheWire` walks a vector of `HeaderCase` entries, each with a name, a `Client` kind, an options lambda, a method and the expected header lines. `CookiesCollectedAndMerged` and `StalledExchangesEndInAboutTheConfiguredTime` use similar case arrays, and `LargeAnswersAtOnceWaitForTheAnswerBudget` records failures from worker threads. All of that logic is fine. The only problem is layout. Many entries were hand-packed, with the name and `Client::Scriptable` on one line and `"GET"` tucked in front of the expectation list. The formatter does not keep that.

The cause is simply that the file was written by hand and never passed through the formatter. Going by what it produces here, the formatter probably has a column limit around 120. It puts each element of a braced initialiser on its own line once the whole entry no longer fits, and it does not allow an `if`/`else` chain to keep a body on the same line as its condition. So short entries like "native defaults" stay on one line, and the multi-line ones are broken one field per line. The three-way `if`/`else if` chain that fills `failures[i]` gets its bodies on separate lines. The "/echo" handler's lambda is short enough to sit on one line after the argument break, and the long "nothing received keeps the sent ones" cookie case now fits on a single line.

I take the formatter's output as it is instead of adding format-off guards around the tables. A guard around the header cases would keep the compact, hand-aligned style. But it splits the file into two conventions, and every later edit inside the guarded block would need manual care. The same reformatting is happening in the simulator, TLS and download sources, so one convention everywhere seems worth the longer tables. The one result I like less is the stalled-exchange `cases` array. Because of its trailing comma, the formatter packs it into two aligned columns. It is still readable, so I leave it rather than special-case it.

Nothing about behaviour may move. Every case must keep its fields in the same order: name, client, lambda, method, expected headers. No string literal may change, including "712 服务器未响应!" and the `{url}` placeholders. The loops that apply `SCOPED_TRACE` and compare results stay as they are. The `failures[i]` assignments must keep their exact messages, "body of … bytes" and "answer read outside the budget". They must also keep their order of checks: transport, then body, then the `net::answerBudget().held()` comparison. Adding line breaks inside braced lists and between `if` and its body cannot change meaning, but I will read over the result once to make sure nothing was re-bracketed.

Other test and helper files get the same treatment in the same pass, so the tree formats cleanly as a whole: the simulator tests and sources, the TLS test and the download test. Whether there is a check that enforces this still needs a look. If there is, it should now report nothing for these files.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite compiles and passes with exactly the same cases and expectations as before. A second run of the formatter over the file should also produce no further edits.